The bed roughness file `bedrough` is read too leniently. A record naming a column outside the grid, or with text where a number should be, or too few numbers, is silently dropped. A bad roughness value ends the run only after the earlier records have already been applied. The scan also stops after a fixed number of characters, so a long comment can hide records. I want the file read in full and either taken whole or refused with exit code -1, naming the offending line. That way a wrong roughness map never reaches a run unnoticed.

Today `readBedRoughness` opens `bedrough` and reads it character by character. It stops at EOF or after `xnumber * ynumber * 20` characters, and looks for a `B`. After the `B` it tries two integers and a double. If the integers do not convert, the column lies outside `2..xnumber` by `2..ynumber`, or the double fails, it simply continues. Non-finite values are refused through `NonFiniteRefusal`, and a roughness of zero or below ends the run. By that point, though, every earlier record has already been written into `Xks`, and nothing tells the user that malformed or out-of-grid records were ignored.

I want to read the whole text through `readInputText` and walk it with a `RecordReader` using the shape "B i j ks". That gives the same refusal wording the other input files use. It names the line and the reason for a short record, for text in place of a number, and for a comma as the decimal mark. Any text outside a record stays a comment. The reader probably lets a record's numbers continue onto the next line, which the test "B 4 4\n 0.07" relies on. Out-of-grid columns become an explicit `r.refuse` that states the allowed ranges. The existing `ks > 0` check stays, with its own message, but the indices it prints become `long long`.

To make "whole or refused" real, I collect the records in a vector and write them into `Xks` only after the loop finishes. That way a refusal at any line leaves the defaults untouched. The count in the "Have read … roughness points" message now comes from the vector's size. I could instead keep the character scan and only tighten each `continue`. But that keeps the arbitrary length limit and the partial writes, and it cannot report line numbers the way the record reader does. An unreadable file still falls back to "Did not use file 'bedrough'".

The tests should pin down the new refusals: text in place of a number, a comma decimal, a short record, and columns outside the grid on either axis. Each must end the log with the exact line message and leave an earlier good record's column at its default, which is `strickler(kManning)` in the test box. The happy-path test should also cover a comment containing a `B` word and a record that spans two lines.